Message-box titles, sensor warnings, USB error captions and similar texts in the main form's sensor handling are taken straight from the message constants as UTF-8. They never pass through the application's translation layer, so an operator who runs the program in another language still sees these texts untranslated, mixed in with translated ones. Every fixed user-facing text in these sensor paths (port failures, USB open and read errors, lost events, sensors not live, read stopped) should follow the chosen interface language. Where no translation exists, the current wording should stay.

Today each of these spots builds its text with QString::fromUtf8 on a constant. The constants are msg::kTitle, msg::kWarnEventsLost, msg::kWarnSensorsNotLive, msg::kWarnSensorReadStopped, or the local kUsbErrorCaption. The call site then hands the result to env_.prompter (Error or Warn) or to sensorWarnings_->Set. That conversion only turns bytes into a string. Nothing looks the text up in a catalogue, so these strings stay in the source language whatever translator is installed. The same pattern repeats in the voice, journal, undo, ranking, printing and serial-output code. So I fix it project-wide, not just here.

I route every such constant through one helper, Tr, from widgets/ui_tr.h. The other option is to sprinkle QObject::tr or QCoreApplication::translate calls at each site. That would spread context names and conversion details across dozens of call sites, and make it easy for one site to pick a different context or encoding. With a single helper, the lookup context and the UTF-8 fallback live in one place. Each call site stays a one-token swap, and several lines get short enough to collapse back onto one line. Only fixed constants go through it. Runtime texts such as PortFailureText(), result.text and the message argument from the read-failure slots still pass through as they are. Those messages are not catalogue entries.

There are edge cases. kWarnEventsLost is followed by .arg(event.count), so a translated entry must keep its %1 placeholder, or the count silently disappears. The same holds for the serial, undo, restore and print messages in the other files. With no translator loaded, or no entry for a string, Tr has to return exactly what fromUtf8 returned before. I also need to check how the translation tools extract these strings. A call with a runtime const char* is probably invisible to lupdate unless the msg definitions are marked for extraction. That still needs a look where the constants are declared. kUsbErrorCaption needs the same treatment as the msg:: entries.

A test should pin down two things. First, with no translator installed, the sensor warning panel and the prompter receive text identical to the old output, including the substituted event count. Second, with a small test translator installed, the kEventsLost warning and the Error title come back translated while %1 is still filled in.